Saves today write a visible temporary file named after the target plus ".tmp-" and the process id. If the program is killed mid-save, that leftover stays in the settings folder for good. Temporary save files should be hidden, recognisable as ours, and cleared once their process has ended.

The registry store writes its text to a temporary file next to the target before replacing it. It builds that name by hand as file_ + ".tmp-" + getpid(), and the tests copy the same pattern to block the write, by making a folder at that path. That name is visible, and nothing ever removes one left by a killed run. I am moving the naming into one place, Platform::SaveTempPath. It gives a hidden ".NAME.vostrane-save-PID" in the target's folder. Before each write, the store calls RemoveStaleSaveFiles on its folder, which skips files whose process is still running or is this one. With a single shared name, clean-up can recognise these files.

The tests here must stop spelling out the old suffix and ask SaveTempPath instead. Otherwise the folder they create sits at a path the store no longer uses, the write succeeds, and the failure and burst assertions break. The drop-down test needs the same change. The failing test should still find the temporary path inside LastError, though the fail lambda reports the target path file_ rather than the temporary path.